When a UDF dstring field has a length byte larger than the field can hold, decoding it returns the text plus all of the zero padding. A label like "OK" comes back as "OK" followed by 28 NUL characters. It should come back as just "OK", because embedded NULs corrupt displayed names and break comparisons.

In the test, the label is a 32-byte field. It holds compression id 8, then 'O' and 'K', then zeros, and its last byte claims a length of 200, which is past the field. Utf8FromDstring apparently falls back to decoding the whole field in that case, because the result today is "OK" plus 28 NUL characters. That is every byte between the compression id and the length byte. Treating bad length bytes as "use everything" is reasonable, but padding in a fixed field is not content. So in this fallback I want to drop the trailing zero padding, and probably also when the length is valid but covers padding.

I don't want to cut at the first zero byte. With 16-bit compression, a zero byte can be half of a real character. I'd rather strip trailing U+0000 after decoding, or trim in whole character units. That keeps it right for both the 8-bit and 16-bit forms and leaves valid, in-range lengths alone. The test should expect exactly "OK" for the out-of-range case. A 16-bit padded label is worth checking the same way.